When a remote command fails, for example a bad `setvolume` value or a failed settings save, the player opens a modal message box and waits for the user before it goes on. A burst of failing commands stacks up a series of blocking boxes, and the command that failed sits stalled until someone clicks OK. Failures should instead be reported without blocking. Only one box should be on screen at a time, later messages should wait their turn, and a message that repeats should show a count on the box already open rather than open another one.

Right now `HandleException` calls `V().ShowMessage`, which is a modal `exec()`, so every error raised inside a remote command blocks the command until the user responds. `SaveSettings` runs through `SaveSettingsReporting`, which does the same thing. Modal boxes are still right for closing and for the fatal restart, because nothing else can run during those, so I am keeping `ShowMessage` and its modal path. For everything else I will add a non-waiting path: `QueueMessage` posts to a message queue in its own header, and the queue's answer decides what happens. It either opens the message now, tells the view the open message repeated so it can update the count, or holds the message. When the window reports that a box closed through `MessageBoxClosed`, the next message is shown. To let `SaveSettings` queue its error instead of showing it modally, I am splitting the message text out of `SaveSettingsReporting` into a `SaveSettingsError` that returns the error string.

There is one edge case to handle. With no window, `OpenMessageBox` returns false and nobody will ever close anything, so `OpenShowingMessage` has to keep closing entries until one opens or the queue is empty. Otherwise the queue stalls. The form will own a non-modal box, parentless when the window is not visible, through a `QPointer` and will disconnect and delete it in its destructor, so that a late close never reaches the player. A test should send three failing commands where the first and third repeat, and check that one box opens, its count moves to 2, and closing it shows the held message.